Under ThreadSanitizer, programs that load a control module at run time get a race report when that module's thread ends: the loader frees the thread's block of thread-local variables. This report is not about our code and drowns real races. It should stop appearing, while races in our own code are still reported.

This file defines __tsan_default_suppressions when VXT_UI_TSAN is set. The sanitizer reads that hook from the program, so every program linking the window system gets it. Today it hides reports in libglib-2.0.so, libgobject-2.0.so, libharfbuzz.so and libcairo.so, libraries the sanitizer cannot see into. A module loaded at run time has its own thread-local block. When a thread ends, the loader frees that block in _dl_deallocate_tls. The loader orders this step in its own way, which the sanitizer does not follow, so the free looks like a race with earlier accesses.

I add one more entry, "race:_dl_deallocate_tls", to the same returned string, and I extend the top comment to say why it is there. I match the function rather than the library. A library-wide pattern would hide too much of the loader, and hiding it only in the test binary would miss other programs. A good test loads a control module, runs a thread that touches its thread-locals, joins the thread, and expects no report under the sanitizer.